Importing an old-style .wmf file, or pasting one from the clipboard, stretches any picture that has margins. Our own exported puzzles are among them. The whole placeable box, margins included, should land on the target the way Windows plays it, so that an exported WMF imports looking like the same puzzle exported as BMP or EMF.

Right now "wmf" is registered through addRaster with the ImageMagick decoder, rendered at 96 dpi. Paste handling calls decodeMagickBytes the same way and wraps the QImage in RasterPicture. ImageMagick maps the box of what is actually drawn onto the output instead of the placeable header's box, so the margins disappear and the content gets stretched. A different density can't fix that. I'll give WMF its own Picture, WmfPicture, which plays the records with the player we already use for EMF. Its size is the placeable box at 96 dpi, or, without a placeable header, the first window extent. It also keeps vector drawing at any scale. I register it next to EmfPicture, and in the paste path I switch to loadFromData with the clipboard name.

The test should export one puzzle as bmp, emf and wmf through the CLI, import each one back and render it. With answers and no numbers the images must match pixel for pixel. With clues, a small share of pixels may differ, because the glyphs are shaped differently. The wmfFile sample comment needs to say that its margins belong to the picture.